The calendar view draws the month block and the picture, but the mouse and keyboard do almost nothing with them. The user cannot drag or resize the calendar block or the picture on the sheet, and cannot pick a day box or type a note into it. Those are the reasons to have an on-screen view of the sheet. The calendar and the picture should be positionable with visible handles that keep them inside the printable area. Day boxes should be selectable, and notes typed into one should be stored with it.

Today CAlmanarkView::WindowProc handles WM_ERASEBKGND itself and passes every other message to CScrollView::WindowProc, so the view has no input handling of its own. DrawScreenPage builds a CPageGeometry from the client rectangle and the orientation flag. It keeps the page size and the printable rectangle, then draws the calendar and the picture. DrawMonthPage stores the on-screen frame in m_rectCalFrame and the title box in m_rectTitle. CalendarFrame builds the same geometry a second time when no frame has been drawn yet. No code turns mouse input into edits of the calendar's page fractions, the picture's position, or the selected box.

The need is real interaction. Putting all of it into this file would make the view much larger, and the drawing code here is shared between screen and printer. So I plan to keep hit-testing, dragging and note editing in a separate CViewInteraction. The view holds it through a std::unique_ptr and forward-declares it in the header, so the header does not pull in its details. WindowProc offers each message to m_pInteraction->OnMessage after the erase-background case. If the message is handled, the view returns its lResult; if not, the message falls through to CScrollView as before. I am choosing this over adding handlers to the scroll view's message map because one entry point keeps the interaction's state machine in a single place.

The interaction needs the live geometry and the current rectangles. I will factor the repeated client-rectangle construction into ScreenPage(), which both DrawScreenPage and CalendarFrame will use. That way the drag code sees the same page the screen draws, and the orientation test is written once. Two public trackers, m_calTracker and m_imgTracker, will hold the rectangles. DrawMonthPage assigns the layout frame to both m_rectCalFrame and m_calTracker.m_rect, and only when not printing, so a print pass cannot move the tracker. It draws the calendar tracker after the neighbour months when m_nCalPositioning is set. DrawScreenPage always sets m_imgTracker.m_rect to the picture rectangle, but draws the image tracker only when m_nImgPositioning is set and the document has an image. The handles must never reach the printer: the image tracker is drawn only on the screen path, and the calendar tracker is guarded by IsPrinting.

SelectBox and CommitNote will stay on the view as thin forwards so existing callers need not know about the new class. As the header comment says, SelectBox returns false for a box without text, and the caller stores the selection and raises m_nRefreshNote.

Dragging makes a degenerate calendar block matter. A block with no width or height cannot be drawn, hit or dragged. So PlaceCalendar in CPageFractions should first pull a placed block inside the printable area. Then, if the block is unplaced, inverted, empty, or was emptied by the pull, it gives the block the whole area. Writing the test as !(dRight > dLeft) also covers NaN values.

Tests should pin down two things. PlaceCalendar must reset inverted, empty, off-area and NaN blocks to the printable fractions. For the tracker math, every one of the nine handles is dragged inward, outward and past the edge. The result must stay inside the bound. Without Shift it must equal the plain clamp of the proposal. With Shift, a move must keep the starting size and a resize must keep the aspect within tolerance unless the minimum size bites. I also still need to check that the interaction code's rectangle mapping agrees with ScreenPage.